The recorders that write report items (text, special centering, page footers, property rules) all reach into one catch-all control state object. That object also holds the live drawing surface as a bare pointer and the page-number line position as a loose property. Every recorder can read and change all of it, and any code that touches the surface has to repeat its own null check. I want the report-recording state kept separately from the control's other concerns, with the surface and page-number position owned by the part that tracks lines. Recording behaviour must stay exactly as it is.

Today TextRecorder keeps a reference named m_state to the shared ControlState. It writes the pending item's kind and align there before calling m_writer.WriteItem. In SpecialCenter it also stores the packed start/end numbers in pending.specialCenterNumbers and reads the surface directly through m_state.surface. It raises Status::BadFileName when that pointer is null, and otherwise, if the trimmed text is non-empty, sets the surface's current Y to startY. The surface pointer, the page-number Y (props.currentYofPageNumber), margins, pending item, warnings and header tables all sit in that one struct. That is why every recorder ends up coupled to everything.

I am moving the recording-related fields into a ReportState reached from each recorder as m_report, found under the recording directory. Inside it, a lines member owns the surface and the page-number line. Access goes through lines.surface() and lines.pageNumberLine() instead of raw fields. I considered keeping ControlState and just grouping fields inside it. But the include of ControlState.h in each recorder is exactly the coupling I want gone, so each recorder should include recording/ReportState.h instead. The member is renamed so any leftover use of m_state fails to compile rather than silently binding to the old object.

In this file the change is mechanical. Each m_state.pending becomes m_report.pending, and the surface check and setCurrentY go through m_report.lines.surface(). The order stays the same: the int16 overflow check on entr comes first, then the missing-surface check, and only a non-empty trimmed text sets the numbers and moves Y. Then kind is KindSpecialCenterNewLine for entr == 2 and KindSpecialCenter otherwise, with AlignNone. ItemWriter, PageRecorder and PropertyRules need the same rename. PageRecorder's footer rule now reads pageNumberLine(), and PropertyRules binds a local Surface* from lines.surface(). The constructors that hand these references out probably need updating too; I'll look at them.

Tests should pin down that SpecialCenter still raises Overflow for out-of-range entr. It should also raise BadFileName when the preview surface is closed, even with blank text. With non-empty text, the recorded item should carry the 40-character numbers and the surface's Y should equal startY. JumpToNextLine should still record a KindNone item.